The PNG raster tests for the signature renderer have grown repetitive. The white-background test and the transparent-background test both render the same line-and-dot signature and repeat the same ink checks, and they differ only in the expected background alpha. The blank-page check for empty input sits in a separate test with its own loop, although the table-driven fit test already covers the same ground. I want these tests consolidated so that each behaviour is stated once, every case gets the same checks, and adding a new case means adding a row rather than writing another test.

Right now `InkWhereTheStrokesAreAndNoneElsewhere` renders `kLineAndDot` at `kPage`. It asserts the 400×300 size, calls `ExpectInkOnlyOn`, and checks that pixel (0,0) is opaque. `TransparentLeavesTheBackgroundClear` renders the same input with `transparent = true`. It checks that (0,0) and (200,150) have alpha 0 and that (200,18), which is on a stroke, has alpha 255, and then runs the same ink check. The two tests drift apart in small ways: the transparent one never checks the dimensions, and the white one never samples (200,150). `NoInkGivesABlankPage` loops over `Points{}` and `Points{U, U}`, renders at 50×40 with pen width 3.0, and expects no ink, using its own zero tolerance.

I'll fold the two background tests into one test that loops over `transparent` in {false, true}. A `SCOPED_TRACE` will name the variant so a failure message still says which background broke. Each pass asserts the dimensions, the ink layout, (0,0) and (200,150) at alpha 0 or 255 depending on the background, and (200,18) at 255. The white variant now also pins the centre pixel, and the transparent variant now also pins the size. I'm keeping the expectations explicit instead of deriving them from the options so the test still reads as a specification. I could make this a parameterized gtest, but two cases don't justify that machinery, and a loop with a trace matches the style the fit test already uses.

The blank-page cases fit the existing case table in `FitsKeepingTheAspectWhicheverWayTheInkRuns`. Each row there already has a name, points, options and expected ink rectangles, so I'll add "no points: a blank page" with empty points and "only pen lifts: a blank page" with `{U, U}`. Both keep the 50×40, 3.0, non-transparent options and an empty ink list. One difference is that the table calls `ExpectInkOnlyOn` with a 0.5 tolerance where the old test passed 0. With an empty ink list there is probably nothing for a tolerance to widen, but I should check how `ExpectInkOnlyOn` uses that argument before I rely on it.

Nothing outside this test file should need to change, since `Render`, `DecodePng`, `At` and `ExpectInkOnlyOn` keep their signatures. The edge cases to keep pinned are the empty input and the input made only of pen lifts, both of which must yield a page with no ink. For the transparent render, the background must be fully clear while the strokes stay fully opaque.